Very long polylines, especially ones with bulges that expand into many arc points, are exported by first building every expanded point and then the whole GeoJSON feature line in memory. A single huge entity can therefore use a lot of memory. Such features should be written in bounded pieces instead. The output must stay byte-for-byte the same as today. A bad coordinate must still leave no partial feature behind. A feature longer than the sink's line bound must end the output cleanly rather than being built in full first.

Today `write_polyline` calls `expand_bulges`, which turns the whole polyline into one vector of points. `write_feature` then decides whether a "Polygon" is really a polygon by counting distinct positions over that vector. After that, `append_line` writes the head, all coordinates and the properties into `sink_.lines()`. If a coordinate turns out invalid, the line is truncated back to where it started and the error is rethrown. Every cost here grows with the number of points: the expanded vector, and the full line text before anything leaves.

That is fine for ordinary entities but not for a polyline with tens of thousands of vertices, each carrying a bulge that becomes many arc steps. I want the points produced a chunk at a time through a `PointSource`. `SpanPoints` wraps a plain span, and `PolylinePoints` tessellates bulges lazily. A feature with fewer points than `PointSource::kChunkPoints` keeps the existing path exactly. `write_feature` for a source pulls one chunk into the reused member `chunk_`; if that chunk is short, it hands it to the span overload. Because the chunk is below `kChunkPoints`, the span overload cannot route back into the long path. Polylines without bulges skip the source entirely and pass their vertices span.

Simply streaming the coordinates out in one pass would not work. A bad coordinate partway through would leave half a line already handed on, and the sink wants the line's length told ahead. So the long path makes up to three passes, calling `restart()` before each. For a Polygon, the first pass counts distinct positions until `kDistinctPositionsCounted`, so the polygon-or-linestring decision matches `outline_type` on the short path. Next comes a measuring pass: `CoordinateList` with a null output formats every coordinate, which runs the coordinate check, and sums the lengths. Last comes the writing pass, which appends chunk by chunk and calls `sink_.part_done()` after each. If the written length differs from the measured length, I throw a `logic_error`, since that would mean the length I told the sink ahead was false.

The measuring loop stops as soon as the head, tail, polygon brackets and coordinates exceed `sink_.line_bound()`. That way an oversized line is never measured to its end. In that case I still call `begin_long_line` with the length so far and then `drain()`, which cuts the output before the line. A Polygon with zero or one distinct position is one skip, as before. Closing the ring relies on `CoordinateList` remembering the first and last points across chunks, so a ring that doesn't end on its start gets the first point appended once at the end. Long features carry no text, which only matters for features that have it, and those are short. The `minimum_points` check isn't repeated on the long path; any source of a chunk or more probably exceeds it anyway.

Other pieces have to follow. `append_line` folds into the short `write_feature`, and the header declares the source overload, `write_long_feature` and `chunk_`. `append_coordinates` becomes a thin use of `CoordinateList`, so both paths share one formatter. The line sink needs the long-line calls, and the header has to include the tessellation header.

Tests should pin down several things. Chunks from `PolylinePoints` are full except the last, their total matches `expanded_point_count`, and `restart()` reproduces the first chunk. A long feature's line should be identical to what the old whole-line path would have produced, for both open and closed polylines. An invalid coordinate deep in a long feature should leave nothing written. A feature over the line bound should cut the output.